Every device currently keeps its full rendered left and right output just so tests and the sample-analysis panel can read it later. That costs memory proportional to sound length times device count. We want devices to stop holding it and have the sound produced when it is asked for. The wave-select designer-chain test must keep checking that the selector's output matches its display.

The wave-select test currently compares select->mRender->mDrawL and mDrawR against the display after the designer chain has rendered. Those buffers are going away: a device will keep only a smaller picture buffer (mNextDraw) sized to the record without the tail, and its full output will be rendered on demand. So the test needs to get the selector's output another way. ChainProcessor::RenderDeviceAlone renders one device from its state into caller-provided L and R vectors, using those vectors as the input. I first render the designer alone into L and R. Then I render the selector alone on that output, so it sees what it saw in the chain.

The designer's render must come first. Rendering the selector on empty vectors would not reproduce what it produced in the chain. Each call can fail, so I assert that it succeeds before comparing. The test then pins down that both channels equal the display exactly. That keeps the old check that the selector's output equals the display while no longer relying on stored buffers. I need the chain renderer header for this.